The record-file test that checks an unwritable client folder gives error 70 (permission denied) when the file is missing is skipped whenever the suite runs as root. Containers and CI runners often run as root, so this case is never exercised there. I want the test to really run and check the error number under root as well as under a normal user. It must also leave the folder deletable afterwards.

Today UnwritableFolderIsPermissionDeniedWhenTheFileIsMissing calls GTEST_SKIP when geteuid is 0, because root ignores the read-and-execute-only mode on the temporary folder. The RecordFile constructor would then succeed and the test would wrongly report "no error". The cause is the privilege of the test process, not the code under test. So I want to drop privileges instead of skipping. The shared process-state support offers RunWithoutPrivileges, which runs the body in place for a normal user. As root it forks a child that switches to nobody (kNobody) before running the body. Because the child is not the folder's owner, I have to chown the temp dir to kNobody first, or the owner_read|owner_exec mode would not apply to it. A gtest assertion inside a forked child would not reach the parent. So the body returns a code instead: 0 for error 70, 1 for no error, 3 when access(W_OK) says the folder is writable after all, 4 for another number. The helper itself returns 2 when the child cannot drop privileges.

The test then checks only that the outcome equals 0. Before that check I restore owner_all on the folder so TempDir can clean it up. The access probe covers environments where the drop does not take effect. While I am in this file, I also point the client_writer include at its new location under data/, and the other tests need the same include update.